When a sync with the device ends because the device stopped answering, the sync box gives the rider no useful message, just a failed sync. It should tell the rider that the device no longer answers and needs to be plugged in again, because nothing the agent retries will reach it.

Today skinSync(status) picks a message only from the status. It shows the memory-full text or the disk-full text, and the corrupted text for SYNC_CORRUPTION. A sync the worker ends because the drive went silent arrives as a plain partial error. The widget cannot tell it apart, so the rider gets no hint to replug. The worker already marks the result text for this case, and DeviceSilence::isCause(sResult) recognises it. I pass that as a bool into skinSync rather than inventing a new status code, because the worker reports SYNC_PARTIALERROR with the silence result. A new status would ripple through every receiver of the action status.

I add MSG_SILENT = 4 to the Message enum and give skinSync a defaulted bSilent parameter so other callers stay unchanged. The check sits after disk-full and corruption, so those keep priority. A test should pin that a partial error carrying the silence result shows the DeviceSilence text with the device's hardware name. It should also pin that an ordinary partial error shows none.